On the parameter form, once the user clicks a tab caption, the focus sits on the tab bar and no entry has it. If they then press Enter, the focus jumps to the form's first entry, which may be on a different tab. What should happen is that Enter goes to the first entry of the tab they just picked, when that tab has one. Later Enters should then move on through that tab as usual.

NextTabControl works out the tab index of the focused control, or -1 when nothing is focused. It then scans the text boxes, lists and buttons for two candidates: the lowest index above the current one, and the lowest index overall. It focuses the first of these that exists. When the tab captions hold the focus, ActiveControl has nothing, so current is -1, and the "above" pick lands on the form's lowest-indexed entry whatever tab it lives on. The fix is to pass in the shown tab. I also track a third candidate, the lowest-indexed entry whose Layout().TabOf equals shownTab. I prefer it only when nothing is focused. Once an entry has focus, the existing wrap order holds.

I give shownTab a default of -1, which is probably never a real tab number, so existing callers keep their behaviour. If the chosen tab has no qualifying entry, the code falls back to the old path. The candidate check sits inside the same loop, so the existing filters on disabled, hidden and unselected-button controls still apply to it. The caller in the form's key handling for the tab bar still needs a look to pass in the current tab. A test should clear the focus, call with a tab number, and check that the focus lands on that tab. A further plain call should then move to a higher index on the same tab.